The speech program only looks for its own modules (the PocketSphinx plug-in and the ffmpeg audio module) right beside its executable. An installed copy keeps them elsewhere, so it reports the engine unavailable. It should find them in a build tree and in an installation under any prefix. The error should name the folder where they belong.

Today `loadEngine()` reads `/proc/self/exe` and dlopens `tuvel-speech-pocketsphinx.so` from the executable's parent directory. The missing-module advice says the modules "must sit beside it, as cmake --install puts them". That holds in a build tree but probably not after installation, where the binary lands in a bin folder and the modules in a library folder. The cause is that one fixed location is baked into the loader. I'll split the lookup into `moduleFolder()`, which returns the program's own folder when the plug-in exists there and otherwise the build-configured `TUVEL_PLUGIN_RELDIR` joined to it and lexically normalised. `loadEngine(folder)` then loads from whatever it is given. I prefer a path relative to the executable over a hard-coded absolute one because an installation can be relocated. I pass the folder in so `run` can put the same path into the error text.

If `moduleFolder` itself fails, its error flows on into `loaded`. That branch still needs a check: the message reads `folder.value()` whenever `ownModuleMissing` is set. The tests need an `installAlone` that puts the program in `name/bin` with its modules in a relative folder. They should pin three things: a plug-in beside the program wins, the relative folder is used otherwise, and the message names the normalised folder.